The benchmark suite for the chart control measures a full redraw of 15 series × 1,000,000 points, a redraw after a programmatic zoom into 1 % of the time range, and SeriesAdd. It says nothing about interaction. We cannot tell how expensive it is to move the cursor over a heavy chart, where nearest points, markers and the status bar all update. We also cannot tell the cost of dragging the rubber band, or of the redraw after a zoom done with the mouse. Those are the paths users feel as lag. Please measure them against the full redraw, using the same data and the same size.

The benchmark file builds one shared fixture: a Diagram loaded with 15 series of a million points each. It then times a bare QCustomPlot replot, the Diagram's full-view redraw, and a redraw after zooming to 1 % through the API. It also times SeriesAdd against copying the two arrays. Everything it measures is a redraw or a data load triggered from code. No mouse event ever reaches the chart widget, so the interactive paths run no code at all. These are the nearest-point search over both groups, the marker overlay, the status bar update and the rubber-band painting.

The gap I want to close is interactive latency. A cursor move should cost far less than a full redraw, because the overlay paints over the chart's finished buffers. The benchmark should show whether that holds at this data size. A zoom done with the mouse goes through the press/move/release handling and the pixel-to-data conversion. It could end up with a view that differs slightly from the API zoom, so its redraw deserves its own number.

I will drive the real widget with synthetic QMouseEvents sent through QCoreApplication::sendEvent. I could call internal handlers directly, but that would skip the event dispatch the user actually pays for. A small helper will build the event with local and global positions and send it. After each move I call QApplication::processEvents(), so that the update the move schedules is painted inside the timed loop. Without that, only the bookkeeping would be timed.

For the cursor benchmark, each iteration moves to a new point. The point steps across the plot rect by 37 pixels horizontally and 53 vertically, modulo the rect size minus a 5-pixel margin on each side. That way the search meets both near and far curves rather than hitting a cached answer. For the rubber band, I press the left button near the top-left corner, then move the corner within a third of the plot's size right of and below its middle, with the left button held. After the loop I release at the press point. A band with no extent should not create a zoom level, which keeps later benchmarks on the full view. That assumption is worth a look when I run it. For the mouse zoom, I compute pixel x positions for 40 % and 41 % of the data time range with dataToPixel on axis group 1. I drag from near the top to near the bottom of the plot, then time only redrawNow(). Pixel rounding means the resulting view is not exactly 1 %. So I report the actual share as a counter, view_share_pct, computed from AnsichtTmin/AnsichtTmax against DatenTmin/DatenTmax, and the result stays honest.

Each benchmark starts with ZoomAll() and redrawNow(), so that the buffers are finished before any mouse work. The zoom benchmark ends with ZoomAll() so it leaves the fixture clean, the same way the existing 1 % benchmark does. Cursor and rubber-band moves are cheap, so I register them with 200 iterations. The mouse-zoom redraw gets 10, like the other redraws. All of them use milliseconds and real time. The file needs QMouseEvent included, and its header comment should list the new measurements.

What these must pin down is the counters, not exact values: cursor and band moves should stay well below a full redraw, and view_share_pct should come out close to 1. If the band release ever creates a zoom level, later benchmarks would silently measure a zoomed view. So that behaviour is worth watching.